Two problems in the split strip of the editor. First, scrolling goes the wrong way. A horizontal swipe or a Shift+wheel moves time the opposite way from every other editor: scrolling right or down steps backward. Right and down should move forward in time, and left and up should move back. Second, the single-letter editing keys such as "x" for a split do nothing while Caps Lock is on, because they arrive as capitals. They should still work with Caps Lock on. With Shift actually held, the capitals should stay distinct keys. Both problems make the strip feel broken to people used to other tools.

In CWBaseSplitView::wheelEvent I take the pixel delta, or the angle delta divided by 8 when there is no pixel delta, and feed units.x() straight in as deltaX. When that is zero and Shift is held, I use units.y() instead. Qt reports a scroll right or down as negative, so those gestures currently move time backward. The fix is to negate both axes at that point. The rest of the mapping from pixels to time can stay as it is, and the early return for a zero delta is unaffected. I could instead flip the sign further down, where deltaX becomes a time offset. Negating at the source keeps the sign rule in one place next to the comment that explains it, so I'll do that and extend the comment.

In handleKey I switch on text.front().unicode(), so with Caps Lock the text is "X" and it matches none of the lowercase cases. I'll lowercase the character, but only when Shift is not in the modifiers. That way Caps Lock alone behaves like the plain key, and Shift plus a letter can still mean something else. Caps Lock without Shift arrives with no Shift modifier, which is exactly the case I want to fold into lowercase.

The existing test ClicksAndScrollsSeekOnceTheSourceIsReady has to change with the new convention. The jump back to the start becomes a positive x equal to the width. The ignored vertical scroll and the Shift scroll use a negative y, so Shift plus down steps forward a tenth. I'll add a scroll right of a tenth of the width and check that it lands on two tenths of the duration. That pins the direction of the horizontal axis as well.

In KeysEditAndStepUnlessCtrlIsHeld, after the splits are cleared, I'll send Key_X with the text "X" and no modifiers. The test should check that the key is accepted and, after waitForQueuedWork, that exactly one split exists. The test can't really turn Caps Lock on, but an unshifted capital is how that state reaches the view, so this covers it.